The terminal probe centre is currently computed as `(min + max) / 2` on 64-bit integers. When a terminal's bounds lie near the edge of the coordinate range, that sum overflows and yields a bogus centre. The probe centre should be correct for any bounds, matching how other parts of the code take midpoints.

In `add_terminal_probe` the probe's centre comes from `(probe.bounds.min.x() + probe.bounds.max.x()) / 2`, and the same for y. The sum is plain `int64_t` addition, so bounds whose coordinates add up beyond the 64-bit range overflow before the division. That is undefined behaviour, and in practice it gives a centre far from the probe. Midpoints are also taken elsewhere: fault points, `Rectangle`'s box constructor, terminal SVG labels and `to_string`, and port detection. I want every one of these to use one shared helper, `half_sum` from core/units.hpp. The Python bindings already use a `half_sum`, from python/box_measures.hpp, so all callers round the same way.

I'm not using `min + (max - min) / 2`, which one caller already has. The difference can overflow just as easily when the bounds have opposite signs. A widened `__int128` sum works, but it should live in one place.

A test should build a terminal whose bounds are close to INT64_MAX, and another whose bounds span both extremes. It should check that the probe centre is the true midpoint, with ordinary bounds giving the same centre as before. Rounding for odd spans should match `half_sum`'s convention. I still need to check which way that rounds.